The directory tree's expand-all key misbehaves on folders that contain symbolic links to other folders. It follows the links, so a few folders that link to one another make the tree grow without end and freeze the program. The wanted behaviour: the key opens only real folders below the selected one, and links stay closed but can still be opened by hand. A long expansion must keep the window responsive and stop on Escape, on a rebuild or on a suspension.

Selecting a path also jumps to an inner drive listed inside the shown one (for example home under "/"). It should stay on the drive the tree was given.

At the moment the tree header only declares nodeExpanding for the lazy loading of one level. It has no override for key presses, so the expand-all key falls through to the Qt base class, which opens every child it finds. A symlink to a folder loads like any other node, so a web of links is walked again and again. I want a real ExpandAllBelow(node) that walks depth first with an explicit stack and never pushes a child flagged with kLinkRole. A keyPressEvent override routes the key to it and sets a stop flag on Escape.

To keep the UI alive I call processEvents every eventIntervalMs_, which defaults to 50 and has a setter so tests can use 0. Running the event loop lets anything happen in the middle of the walk. A Rebuild deletes every node, so I add a generation_ counter that Rebuild bumps, and I compare it after each yield. A QPointer catches the view itself being destroyed. expandingAll_ blocks reentry, and dirSpace_ covers a suspension. BeginUpdate and EndUpdate wrap each stretch of work so the open part paints between stretches.

I am also correcting the SelectPath contract. A path inside the shown drive stays there, even when it lies in an inner listed drive. A path outside it switches to the innermost drive it belongs to. The tests should pin down both halves of that, and that Rebuild and SetDrive keep the shown drive. For the key, a test with seven mutually linked folders plus a real deep chain should show that the chain is fully open and the links stay closed. The unrelated SubdirNames change to DirReader goes in at the same time.